When a request to a remote tool server is redirected more than once, each later redirect is checked against the previous hop rather than the URL the request was first sent to. Every redirect in a chain should be judged against that first URL, for both the https downgrade check and where a configured token belongs.

In `MCPExchange::onRedirected` the source URL comes from `m_reply->url()`. Once a redirect has been followed, that URL probably reflects the hop just taken. So on a second redirect the https-to-non-https check and the token-origin check compare the target with an intermediate server. A chain that leaves the configured origin and moves on, or comes back, is then judged against the wrong starting point. I will capture the reply's URL once in the constructor, keep it in a new `m_origin` member next to `m_reply`, and compare every redirect target against it. The early return when `m_reply` is gone stays as it is. Taking `reply->request().url()` could also work, but an explicit member, written once and never changed, makes clear what a redirect is measured against.

A test using the tool-server peers should pin down a two-hop redirect. The second hop must be judged against the first URL, so the token is not carried to a server other than the one it was configured for. Separately, the `MCPClient` destructor deletes its exchanges explicitly, because they abort their replies and still need the network manager at that point.